When a folder sits inside a sandbox, the mount list can report device numbers or mount ids that match none of the mounts, so the folder's volume comes back as not found. It should fall back to the deepest mount that lies above the folder, so the volume is still reported.

Today FindFolderMount walks the mount entries and keeps a candidate in `reached` only when a mount matches the folder. Among matches it prefers the longer mountPoint, with ties going to the later entry because of the >=. It probably matches on device and id, given the test cases. If nothing matches, `reached` stays null and the function returns `out` with found unset. In a sandbox the devices the mount list shows are its own, so a folder like "/x" with device 9:9 matches nothing and gets no volume. I add a last-resort pass that runs only when the first pass finds nothing. It ignores the device and takes the longest mountPoint that IsUnder accepts for the folder. Running it only as a fallback keeps real device matches in charge whenever they exist.

The new pass tests IsUnder as well, so a relative path like "x" matches no mount and is still not found. The tests should now expect "/x" with id 0 to resolve to "/" and "/mnt/a/x" with an unknown id 99 to resolve to "/mnt/a". They should also expect "x" to stay unresolved.